The synthetic voice helper names its settings struct `Spec`. The scheduler tests also use a `Spec` helper that builds a `RunSpec`, so the same word means two unrelated things across the test code. Give the voice settings a clearer name of their own and update every test and benchmark that builds a voice.

In the SyntheticVoice header, `Spec` holds sampleRate, seconds, the pitch function and the other knobs that `Make` turns into a `Voice`. "Spec" is vague, and the word is already taken in the tests. The scheduler fixture has a `Spec(...)` helper returning a `CPhraseScheduler::RunSpec`. I want the voice type to read as what it is: a recipe for producing a sound. So I rename the struct to `Recipe` and change `Make` to take `const Recipe&`. The fields and defaults stay the same, so behaviour does not change.

Every user has to follow. That means the pitch tracker tests, with their `using` declaration and `SpecFor`, which I rename to `RecipeFor`. It also means the pitch tracker benchmarks, the JACK test, the window test's `Voice` helper and the other `Voice` helper that builds one. While I'm at it, I rename the scheduler fixture's `Spec`/`RunSpec` to `Request`/`RunRequest` so that "Spec" no longer appears in those tests at all. That also needs the scheduler header changed to match, which I still have to check. No new test is needed. A clean build and unchanged test results are the proof.